Every caller of a host service has to check whether that service was installed before using it. Each one then picks its own fallback: 1024×768 here, a zero-width screen there, 15 twips per pixel elsewhere, or silently skipping the printer. The result is inconsistent behaviour and a lot of repetition. A missing service should instead answer with one agreed neutral behaviour, so callers can use it directly.

In fstampa::Form_Load the screen size defaults to 1024×768 in twips and is overwritten only when host().screen is set. OK_Click calls fineLavoro only if host().printer exists. Other call sites make different choices: Frm_Testo::MostraAccanto treats a missing screen as width 0, and the pixel helpers return 0. The real cause is that host() can hand out null pointers. I want host() to always provide a service. A missing one falls back to a default: a 1024×768 screen at 15 twips per pixel, a printer that is not installed, and a clipboard that keeps nothing. Assigning nullptr to a slot should put the default back. With that in place, the null checks in this file and in the others can simply go.

One check cannot just be deleted. stampante() used to test for a null printer, and it now has to test installata(), so the default printer still raises the printer error. startDocument on that printer should also fail with 482. A test should install an empty Host. It should then confirm the 1024×768 screen and 15 twips per pixel, the not-installed printer, a clipboard that does not keep text, a cancelled save dialog, and that resetting a slot to nullptr restores the default.